Starting the program has three gaps today. A missing zhao.dat just says "数据库不存在" and ends, even when a usable database or backup exists. A database held by another program is treated like an unusable file. Two runs can start on the same program directory. The start should recover a missing database when it can, wait briefly for a held one and then say plainly that another program holds it, and refuse a second run on the same directory.

At the moment the header offers only openCheckedDatabase and offerRestoreOfNewestBackup. The main window stops as soon as zhao.dat is missing. A lock held by another program goes down the same "unusable, nobody can log in" path as damage, and offering a backup for that case is wrong: the file is still the program's data. I will let the start claim the program directory first with a lock file held in AppState, and refuse a second start with a system-modal message. Only a run that holds that lock can tell that no restore is running there, so clearing leftovers from unfinished restores belongs to it and not to any run. When zhao.dat is missing, I first offer the newest database a restore set aside that passes a quick check, then the newest usable backup. The backup offer takes an optional situation line so the operator sees why it appears.

DatabaseOpening gets a heldByAnotherProgram flag, and the main window ends the program when it is set. A backup should stand in only for damaged or foreign files. Missing, unreadable or locked files should not be replaced. Tests need to cover: a long-held database named with nothing offered, a briefly held one waited for, recovery of a missing file, leftover restores removed at start, and a second start refused. The old "locked" row in the unusable-database test should be dropped.